At startup, a project index left incomplete by an interrupted save stays wrong: projects whose files exist are missing from the list, or listed with stale texts. An unreadable index fails silently at this step. A translation file with no texts for the chosen language leaves every menu blank. Startup should repair the index against the project files, and refuse an empty translation file as damaged.

Today read_project_index reads user/list.dat when it exists, and rebuilds it from the project files only when it is missing. If a save wrote a project file but was interrupted before the index was written, that project never appears, or its entry keeps old texts. If read_archive_list throws a FileError, nothing here catches it. I want to read the index, show any FileError through ui().show_message, and then always call reconcile_archive_list. That compares each project file's head with its entry, adds or refreshes entries, reports what changed, and writes the index only when something changed. I prefer this to rebuilding on every start, because the index keeps entries whose head cannot be read, and a rebuild is costlier. The missing-file path still rebuilds.

For the language, set_language can leave LangTable empty. I wrap it in load_texts, which throws FileError naming data/lang.dat. load_catalogue_and_texts already turns a FileError into a message and returns false. Tests should cover a missing entry restored, a stale entry refreshed, and an empty translation rejected.